The browser panel always shows English, even when the module runs in another language and ships translated text tables. The page should speak the same language as the module, using the same UI culture and tables. When no translations apply, it should still fall back to English cleanly.

Today PanelServer takes only the address, the feed and the action queue. It has nothing that tells the page which language to use, so the page's strings can only be the built-in English ones. The culture and the text tables live at the session level, beside the module. So the right place to build the catalogue is Session, which can call PageTextsJson with the module's table folder and CurrentUiCultures and report any warning in the transcript. The finished JSON then passes through PanelFrontEnd into the server. The server itself shouldn't read tables or know about cultures. It only stores the string and serves it at a texts.json route under the token path. That route has to be registered before the catch-all file route.

I'm adding the parameter with a default of an empty string so that existing callers and tests keep compiling. An empty catalogue becomes a minimal English object with no entries, so the page always receives valid JSON. A test should fetch texts.json twice: with no texts it should get the English fallback, and with a supplied catalogue it should get that string verbatim.